Tokenizing SQL and matching keywords and symbols costs too much. Every keyword check, symbol check and quoted literal goes through general Qt string routines: case-insensitive comparison, building temporary strings, rescanning text already read. With many statements to tokenize and parse, this shows up as plain overhead. I want the tokenizer and the keyword and symbol checks to do much less work per token. Behaviour must not change at all: the same tokens, the same case-insensitive keyword matches (including Qt's handling of non-ASCII letters), the same unescaped quoted text, and the same refusals.

Right now `Token::isWord` hands every keyword check to `QStringView::compare` with `Qt::CaseInsensitive` against a `QLatin1String`. `Token::isSymbol` compares the view with a `QLatin1String` built from the C string. The tokenizer's symbol branch takes a two-character `QStringView` and loops over all six entries of `twoCharacterSymbols`, comparing each. Failing that, it searches `QStringLiteral("(),.*=<>;-+%?")` for the character. `readQuoted` finds the closing quote and then scans the whole view again with `contains(quote)` to decide whether doubled quotes need collapsing. None of this is wrong. It is just general-purpose machinery running on every token.

For `isWord` I want an ASCII fast path. Keywords are ASCII. If the word's length differs from `strlen(keyword)`, it cannot match, because Qt folds case one UTF-16 unit for one unit. That same reasoning is behind the length check I'm adding to name lookups elsewhere. If the lengths agree, I walk the characters, lowercasing A–Z by hand on both sides. The catch is that a few non-ASCII letters fold to ASCII ones under Qt's folding. So as soon as I see a character at 128 or above, I hand the whole comparison back to Qt rather than reproducing its tables. That keeps results the same for odd input and makes the common case a short loop.

`isSymbol` only ever receives one- or two-character symbols, and symbol token views are one or two characters long. I check the kind, check that the view is non-empty, and compare the first character. Then, for a single-character view, the symbol must end after one byte. For a two-character view, the second byte must match and the symbol must end there. Short-circuiting means I never read past the terminator of a one-character symbol, because a view's second character is never zero.

In the tokenizer, I replace the pair table with a switch on the first character that accepts "<>", "<=", ">=", "=>", "=<" and "!=". A second switch covers the thirteen single symbols from the old literal string, and the set must stay exactly the same. I guard the pair check with `pos + 1 < sql.size()`. The old `mid(pos, 2)` at the end of input gave one character, which never matched a pair, so the behaviour is unchanged. A lone "!" still falls through to the refusal branch. In `readQuoted` I set a flag when the loop skips a doubled quote and only build `unescaped` when it is set. I rename the temporary so the flag can be called `doubled`.

Edge cases to keep in mind: a word with a non-ASCII letter that folds onto a keyword letter has to take the Qt path and match as before. A word with the right letters but different length must fail early. Digits, underscores and other ASCII characters in a word compare exactly. The parser and catalogue work going in alongside this leans on these checks but shouldn't need anything new from them. I'd still give the callers of `isSymbol` a look for any symbol argument longer than two characters.

Tests should pin down the following. Keywords match in any ASCII case. Keywords also match when spelled with a non-ASCII character that Qt folds to the ASCII letter. Near-misses of different length fail. Every two-character symbol tokenizes as one token, and a two-character operator's first character at end of input tokenizes alone. "!" by itself is still refused. Quoted text with doubled quotes is unescaped, and quoted text without them leaves `unescaped` empty.